In CSS read from HTML, rem is handled wrongly. For font-size it is treated exactly like em, so it uses the parent's size, and nested rem sizes shrink or grow. For lengths it is a fixed 12 points. Either way the page's own root size is ignored. rem should measure against the font size of the <html> element, as browsers do, so that common "html{font-size:62.5%}" layouts come out at the right sizes and indents.

Today parseCssFontSize runs "em" and "rem" through the same branch, so both multiply by base, the parent's size. A 0.5rem list nested in another 0.5rem list therefore halves twice. parseCssLength uses a hard 12 for rem. The root size never gets to either function, because they only take the parent or current size. I will add a rootSize parameter to both declarations and to their definitions. rem gets its own branch, which falls back to 12 when rootSize is not positive and, for font-size, is capped at the same 1638 as em.

The reader has to track the root. I plan a rootSize_ member, defaulting to 12, that is set from the cascaded style of GUMBO_TAG_HTML once its declarations are applied. Because it is set after those declarations, a rem inside the html rule itself still resolves against 12. The callers need updating: the length lambda, font-size, and the font shorthand. Tests should pin down nested rem against nested em, a 62.5% root, and margin-left in rem.